When the delta cursors are shown on a graph window, the legend panel gives only the X1/X2/dX and Y1/Y2/dY read-outs. Users also want statistics of the channel between the two cursors, and they want them kept current as the cursors move. Today they have to work these figures out by hand.

Maj_valeurs_curseurs(w) rewrites the read-outs whenever the cursors move. It writes the six labels with Format_Mesure and Format_Seconde, and that is the end of its work. The statistics block sits under the delta read-outs. The legend code creates it in Affiche_delta and removes it in retirer_delta. Its text depends on the same cursor positions, so I refresh it here with ecrire_bloc_statistiques(w), right after lect_dy. That keeps one place driving every cursor-dependent text. A separate hook would be easy to miss when a cursor commit arrives through ValCurseur.

The call stays inside the same branch as the other writes. That way it only runs when the delta labels exist. The new header also has to be included. The test should drive window 2's cursors with ValCurseur. Then it should read the block's labels, checking the mean, the integral and that the undefined reading is counted apart.